After switching logging off, or after the last ACK of an upload, the next request can go out while the device is still sending. The tail of a report it had already begun, or a second ACK for a block it received twice, is then read as the answer to that request, and the exchange fails or goes wrong. The next write should wait until the line has been quiet for a short time, with a firm upper limit on that wait.

In the serial connection wrapper, the constructor builds a fixed list of three QTimers inside the initializer list, one per engine timer, and then connects each one by index. `LoggenAus()` passes nothing to the engine. The engine is gaining a fourth timer, `Ruhetimer`, and `TimerAnzahl` becomes 4. Its `LoggenAus` now needs the current time, because it starts the quiet window from that moment. If I only appended a fourth name to the initializer list, it could drift out of step with the enum the next time someone edits it. So I move the names into a `Timernamen` table kept in the same order as the enum. A `static_assert` against `TimerAnzahl` makes a mismatch fail at compile time. The loop then creates each timer from the table and connects it in one place. The wrapper forwards `clock.now()` to `LoggenAus`, the same way it already does for the other calls that take a time.

Everything else belongs to the engine. It holds the write back while bytes keep arriving and releases it after `Ruhezeit` of silence, or at `Ruhegrenze` at the latest. If the pending write was an upload's EOT, it moves on to storing. Tests that call `LoggenAus` directly pass 0. The tests should pin down that the EOT goes out once the line has been quiet, which moves the expected send times and the timeout ends later. They should also check that a request made right after logging off waits out any report tail and does not take it as the answer.